When the conjugation table (Griglia) is shown in Form3, the option buttons lying underneath it still grab keyboard input, so the keys go to hidden options rather than the table. The table should take the keys whenever it is visible, the way users expect.

Right now Form_Load sets up Griglia's font and hides it. Later the table is shown over the Option1 and Option2 radio buttons, but those buttons stay in the focus chain and keep handling keys even though the table covers them. Nothing ties the table's visibility to the widgets under it. I want a single helper in the platform layer, CoverWhenShown, that I call once on Griglia in Form_Load. Whenever the widget becomes visible it should keep the covered siblings from taking keyboard input, and when it hides again they get it back. Doing this at every place that calls show or hide on Griglia would be fragile, because those calls are spread out and new ones would slip past.

The helper lives in a new header under platform, so it needs its own include. Its implementation still needs working out: the overlap test, and whether it restores focus correctly when the table hides. While I'm in Form_Activate I'm also rewriting the comment on setAutoFillBackground(false) to be about the frame's line showing through. A test should show Griglia and check that key presses reach it and not the options, then hide it and check that the options respond again.